The cost report shows what a project's orders, supplements and payments add up to, but nothing about its budget. A planner cannot see the budget next to what is already committed and what remains. Payments also cannot be followed month by month. The report should carry the project's budget, the sum of all ordered and supplemented costs, and payments grouped by month, so the report view can show budget, committed and remaining amounts.

Today the report's `compute` takes only the per-company booking sums and the estimate rows. It builds the lines and the totals, and that is all. The budget lives elsewhere, in a budget repository keyed by project id. The bookings are summed per company in one pass, so the per-day amounts are already at hand there. I want to extend that pass to also fill a hash of amounts per instruction day, rather than read the bookings a second time. `read` then also asks the budget repository, and `ok` becomes false if that read fails too. I give `compute` the budget and that hash as parameters defaulting to nullopt and empty, so callers and tests that pass only companies and rows keep working.

Inside, the committed sum adds every estimate row's `orderCost`, with a missing cost counting as zero. The monthly payments fold each day number through `DayNumber::toDate` onto the month's first day in a `QMap`, which keeps the months sorted. `budgetFigures()` bundles budget, `totals.payments` and committed. Remaining stays empty when there is no budget. The report model then appends three closing rows.

Tests should pin these cases: a project with no budget, rows without an order cost, and two days in one month summing into a single entry.